Reading a large master digest list spends too long turning the file's UTF-16 bytes into keys. Each pair of bytes is converted on its own. Each character of a key goes through the UTF-16 decoder one at a time, even though almost every key is plain ASCII. The buffers also grow in ways that do extra work for big lists. I want a big list read noticeably faster. The keys must be exactly what they are today: the same lowercasing, the same handling of odd bytes split across reads, and U+FFFD for a high surrogate that has no partner.

Today the byte stage handles a leftover odd byte and then reserves room in `units_`. After that it calls `unit()` for every pair, so each pair pays for a call and for whatever that call checks. On the key side, the unquoted scan stops only at a unit at or below the double quote or at a comma. Until then it passes every unit, lowercased, to `decoder_.put`, and the decoder writes straight into `text_`, a `std::string`. The profile is therefore one call per byte pair and one decoder call per key character, even for pure ASCII.

I keep `unit()` for the very first pair only, while `first_` is set, because that pair is probably where byte order is settled. After that `big_` is fixed, so I can resize `units_` once and fill the remaining pairs in a tight loop, one loop per endianness. Any odd trailing byte still goes to `odd_`. To stop the resize from zeroing memory that is about to be overwritten, `units_` moves to `platform::LargeAllocator`. I assume from its intent that this allocator does not value-initialise on growth; I should confirm that in platform/memory.hpp. Reserving and then pushing back would also avoid the zeroing, but that brings back a per-unit capacity check, which is exactly what I want out of the loop.

For keys, an ASCII unit can go straight into the key text, lowercased, but only when the decoder holds no pending high surrogate. The decoder now reports that state through `waiting()`. If a surrogate is pending, the ASCII unit has to go through the decoder, which emits U+FFFD and then the character. In the unquoted scan I collect a run of ASCII units that are above the quote and are not commas. Before appending the run I call `finishKey()`, which turns any waiting high surrogate into U+FFFD, just as the next unit would have. I then append the run in one resize. Non-ASCII units still go through `decode` one at a time. A key that ends on a high surrogate, at a comma or at the end of its field, also goes through `finishKey()`. That function only calls `decoder_.finish()` when something is waiting, which is harmless because finish on an idle decoder should add nothing.

For the same reason the key text and the ends become `DigestKeys::Text` and `DigestKeys::Ends`, vectors on the large allocator. `DigestKeys` has to take those types, and its `operator[]` must build the view from `data()` plus the offset. The decoder still wants a `std::string&`, so it writes into a small `decoded_` string that `flush()` moves into `text_` after each call. The test helper `keysFrom` builds keys through the constructor, so it must change to fill the new types. I also need to check any other caller of that constructor.

The edge cases I care about are these. A high surrogate followed by ASCII, in both `put` and the unquoted scan. A high surrogate directly before a comma or before the end of the line. A surrogate pair split across reads. An odd byte carried across reads in both byte orders. A read that has only the first pair, or none. Lowercasing must stay the same for non-ASCII units, which pass through `lower` before decoding in `put` but not in the unquoted scan.

The existing test that checks agreement with the plain reader on random lists should keep passing unchanged. I would add cases that pin down an unpaired high surrogate followed by ASCII inside a key, and the same thing at the key's end. I would also cover both endiannesses with byte reads split at odd offsets, so the fast loops and the `odd_` carry are both exercised.